The code that chooses how the boards are reached lives in the simulator layer, even though it also opens real serial ports. The simulator should only simulate. The choice between a simulated rack and a real port belongs in the program layer, above both, so that sim stops depending on the serial link code.

Today Runtime::create fills a sim::LineChoice, calls sim::open_board_line and switches on sim::BoardLine::Fault. The cause of the trouble is that open_board_line in sim opens serial ports itself and wraps them in reopenable or closed ports. That ties the simulator to link code it has no business knowing. I am moving the board-line code into the app directory under the program namespace, and the port-opening details go down into a link-side helper. Runtime already sits in the program namespace, so its uses drop the sim:: qualifier and need no program:: qualifier in its place. The header's member becomes a plain BoardLine.

The rackprobe tool, the test fixtures and the runtime header all have to switch includes and qualifiers at the same time. Fault handling in Runtime should stay as it is: none continues, and trace_file returns nullptr with the message. The tests should pin down that a rack text still yields Fault::none. They should also check that a port which will not open still gives the go-on-without-port path its closed port when reconnect is off.